The live HTTP code no longer matches the project's formatting style. The header check has lines that run past the column limit, and its include order is out of place. The same drift shows in neighbouring files. These files should be brought back in line with the formatter so that later diffs stay clean and reviews show only real changes.

In this file, checkHead has two lines that run too long: the early return for a header line without a colon, and the 411 refusal for a POST that has neither Content-Length nor chunked Transfer-Encoding. The include block also puts the system header strings.h in among the standard C++ headers instead of in its own group after the file's own header. My plan is to rewrap and regroup these by the formatter's rules and to leave the logic alone. The status codes, the messages, the hasBody rule and the POST condition all stay exactly as they are.

The same formatter run touches the HeadCheck comments, the reason switch, the TLS read and write switches, sendAnswer and the tests. None of those edits are meant to change behaviour either. No new test is needed. The existing framing cases, such as two lengths and a POST with neither header expecting 411, should still pass unchanged.